The Intel HEX join header defines its own job struct, and the image writer's header defines the image format enum. Other headers that only need these job descriptions have to pull in far more than they use. The job and format descriptions should sit in one shared place, so each component includes only what it uses.

Today this header declares IntelHexJoinJob itself: the source list in join order, the output directory, the file name with its extension, an optional FlashTarget, and a cancel callback. To do that it pulls in functional, optional, QStringList and flashtarget.h. ImageFormat likewise sits in the image assembler's header. I want the plain job descriptions gathered in one shared header, imagejobs.h. This header then includes that instead, and keeps only QString, progress.h and its result type. I prefer moving the struct as it is over forward-declaring it. Callers build and fill the job by value, so they need the full definition anyway.

Every user of IntelHexJoinJob or ImageFormat has to end up including imagejobs.h, directly or through this header. Something that got std::function or FlashTarget only by way of these includes may now fail to build, so that needs a check. The manifest header no longer includes releasename.h and uses its own ManifestNames. The assembler header now includes releasename.h, probably for something in its own declarations. The job's fields and the outcomes of IntelHexJoinResult stay as they are. A clean build is the real check, along with the existing join tests passing unchanged.